When the POP3 server refuses QUIT or gives no answer to it, Pop3Disconnect reports the failure, but the session stays open. Every later connect on that session then fails, even though the server has already ended the connection. Disconnect should always free the session. Its return value should still tell whether QUIT was accepted, refused or unanswered, so a caller can reconnect right after any disconnect.

At present Pop3Disconnect sends QUIT under a CloseIfUnusable guard. It returns -2 when the exchange fails and -3 when the server answers but does not accept. It only calls session.Close() on the success path. So a refused QUIT leaves the session open, and the existing test pins exactly that: after a -2 disconnect, Connect returns -2, and a second QUIT is sent on the old connection. A server ends the connection after QUIT whatever it answers, so keeping the session open only traps the caller. I'll call session.Close() right after ExchangePop3Command, before any outcome check. The guard then adds nothing and goes away. The return codes stay as they are, so callers still learn what became of the QUIT. I could change the guard's notion of "unusable" instead, but that is indirect when the rule really is "always close after QUIT." A disconnect on a session that is not open still returns -1.

The session test needs rewriting. The scripted server now sees a fresh connection each time. Each connection logs in, optionally answers STAT, then answers QUIT with "-ERR not yet", then "+ok", then "+OK bye" on the first, second and third connections. The test should check that disconnect returns -2, -3, then 0. It should check IsOpen() is false after each, that each following Connect returns 0, and that a final disconnect gives -1. The hostile-server tests should cover a QUIT that gets no answer at all. That case should still free the session for the next connect.